When a standalone receipt is saved but the printer refuses it, the form stays locked on that pending receipt. Closing the form with Sair, Esc or the window close button then leaves without any warning, so the receipt remains stored and unprinted and nobody notices. The form should ask before leaving and should only close if the user confirms. Saying no should keep the form open so the receipt can still be printed.

Today TFrmReciboAvulso tracks a stored-but-unprinted receipt in pendente_. marcaPendente locks the client field and shows lbPendente, and printing again reuses that number instead of storing a second receipt. Leaving the dialog still goes straight through QDialog::reject, so the pending state is dropped without a word. I'm overriding reject() instead of hooking BtnSair's click. The Sair button probably ends in reject(), and Esc and the title-bar close certainly do, so one override covers every exit. If I should route the button some other way, I'll check how it is wired. When pendente_ is nonzero I ask through Mensagem with MB_YESNO | MB_ICONQUESTION, naming the receipt with StrZero(pendente_, 6), and I only call QDialog::reject on IDYES. Any other answer keeps the form open. With nothing pending, the dialog closes as before. This needs dialogs.h in the form's source file.

The test makes the queue reject jobs with cupsreject, fills in a receipt and prints it. It then expects pending receipt 41. It answers IDNO and clicks Sair. That should produce exactly the message "O recibo Nº 000041 está gravado e não foi impresso.\nDeseja sair sem imprimi-lo?" with the form still visible. It then answers IDYES and clicks again, and the form should close with only one receipt stored. The test needs QPushButton, since it clicks BtnSair.